Closing the interactive GrabCut session's window while an iteration is still running does not end the session at once. The session probably waits for that iteration, and the iteration's redraws can bring the closed window back. What should happen is that closing the window ends the session immediately, just as it does when no iteration is running, and the automatic GrabCut run starts straight away. If the user then clicks Abort in the waiting dialog, the edge window should keep Canny edges and the existing label map, with nothing hanging behind the closed window.

There is already a test for closing the session's window when it is idle: the session ends and the automatic run labels the outline. That does not cover a close that arrives in the middle of an iteration. In that case the session loop is probably inside the GrabCut call. It probably notices the close only once the call returns, and the iteration's progress redraws go back to the window and reopen it. The fix I want is that closing records the session as ended. After that, redraws for that session must not open a window again. Neither the session nor the automatic run should wait on the iteration that was cut off. Whether the cut-off iteration's result can leak into the map still needs a look, and the automatic run must not share state with it.

The test needs proof that an iteration really was running when the close came, not just a close at some point. While an iteration runs, a working line darkens the picture's last row. So the timer that closes the window first grabs the view's viewport and averages the green channel of its bottom row. It then expects that average to be under half the picture's own last-row brightness. `HeldGrabCut` keeps the iteration held so the close lands inside it. Its `timedOut()` must stay false, which shows that nothing sat waiting for the held iteration. A second timer polls every 20 ms for the waiting widget and clicks Abort. After that, `edgeMethod` must still be `EdgeCanny`, and the label map must be the very same buffer, checked by comparing `data` pointers and not just values.

Other edge cases are a close that arrives before any drag, and a close during the automatic run itself. The benchmark closes the window as soon as it shows and measures the longest stretch in which the GUI thread handles no event. That is a separate check on responsiveness, and it depends on the same rule that a closed session does not block.